Opening a window whose grid lists a long table is slow because the grid waits on the whole result before it draws, and it does so even when it only needs to know whether there is anything to show. The first page should appear as soon as it is read, with the rest of the list coming in while the window stays usable. Footer totals and counts should show nothing until every row is in, rather than a partial sum that looks final.

UpdateRowCount decides whether to size the data link's buffer by testing ds->RecordCount() > 0, and UpdateVertScrollBar collapses the scroll range when ds->RecordCount() is at most VisibleDataRowCount(). On a dataset that reads its rows incrementally, RecordCount probably has to finish the read before it can answer, so these two checks force the whole table in before the first paint. Neither needs the full count. The first only asks whether the dataset is empty, so !ds->IsEmpty() says that directly. The second asks whether every record fits on screen. ReadRecordCount, the rows read so far, answers that correctly: if more than a page has already been read, the list can't fit, and if the read is complete the number is the total anyway.

The footer is the other concern. FooterCellText for fvtSum/fvtAvg and fvtCount reads sumList_, and while the dataset is still reading, a sum over the rows read so far would be wrong but look plausible. I'd rather return an empty string while sumList_->Waiting() is true. The footer is then blank until the total is real, and the sum list probably triggers a repaint once it finishes. I still need to check that this happens, or the footer stays blank. For fvtAvg the empty return has to come before the "0" default so nothing misleading shows.

The benchmark needs to change with this. It should report the time to the first page separately from the time until AllRead and the footers are counted. The main grid should be picked by ReadRecordCount, and the amount footer should be checked against the bare sum only after the event loop has finished reading. A test should pin down that the first paint doesn't force the full read, that the footer is empty before the read ends and correct after, and that the scroll bar becomes scrollable once more than a page is read.